When the line list box fills itself from a source page, a line that the list box refuses to add is still counted in the record of which entries end a line, but its text is not stored. From that point on, the end-of-line flags no longer line up with the stored entries. Each stored entry should keep exactly its own flag, whether or not an earlier add failed.

Today SetEntries works out endsLine for each source line, hands the line to AddEntry, and then pushes endsLine onto m_page.endsLine no matter what happened. AddEntry pushes the entry onto m_page.lines only when the list box returns a non-negative index, whether through LB_ADDSTRING with UTF-16 text for UTF-8 pages or through AddString for ANSI pages. So a refused string makes endsLine one element longer than lines, and every later flag belongs to the wrong entry. Code that pairs Entries() with these flags, or reads endsLine[i] for a stored line i, then gets the wrong answer.

I would rather make AddEntry own both pushes than have SetEntries check a return value. That keeps a single place deciding whether an entry is stored, and the text and its flag go in together or not at all. AddEntry takes endsLine as a new parameter, and the declaration in the header changes to match. Both call sites pass the same endsLine they already compute, so the UTF-8 cut-carrying logic stays as it is. A test should force a failed add, which is probably hard to arrange, and then check that lines and endsLine have the same size and that each flag stays matched to its own entry.